When the JACK server is busy, opening the client that lists MIDI ports sometimes fails. The input or output port list then comes back empty. Because the list is read only once per run, the editor ends up with no ports until it is restarted. Listing should cope with these passing failures: if a try reports an error or finds no ports at all, it should be retried a few times before the result is taken as final. Input and output listing should behave the same way.

Today inputNames and outputNames each build an RtMidiIn or RtMidiOut probe client named with kOwnClientPrefix plus " probe". Each sets the quietErrors callback, reads getPortCount and the names, and swallows any exception. So a failure is invisible: an exception leaves an empty vector, and an error reported through the callback is simply ignored. Either way the caller gets an empty or partial list. The two bodies are identical except for the class. The code just below already says a busy JACK server fails requests now and then and gives a present port a few tries, so retrying here fits what the file already does.

I'll fold both methods into one template over the probe type, taking the api, so the retry logic exists once. To see errors that don't throw, I'll swap quietErrors for a small callback that sets a bool passed as user data. Each attempt clears the names, builds a fresh probe, and records failure from either the callback or a caught exception. The loop stops at the first attempt that has no failure and at least one name. There are three attempts in all, with a 30 ms sleep before each retry. That keeps the worst-case delay small, since this runs at startup. This needs the thread and chrono headers if they aren't already included.

Edge cases: a system that really has no ports pays all three attempts and then returns empty, which is fine. After the last attempt I return whatever it produced, possibly a partial list that came with an error, rather than nothing. Clearing the names per attempt keeps earlier tries from leaving duplicates. The flag is local to each attempt and the probe is destroyed inside the try block, so the callback never writes to a dead flag. A test would ideally feed a failing probe and check that a later successful attempt's names are returned. That is hard against a real RtMidi, so it probably needs a manual check under a loaded JACK server.